The inspect window does two things wrong today. When it opens, it does not read the folder already in its field. And it draws the pictures with whatever colour depth is chosen in the settings, not the depth the files were compiled at. So 16-bit resources viewed with 24 selected, or the reverse, come out with wrong colours. The window should read the folder as it opens and draw the pictures at the files' own depth. When the chosen depth differs, it should name that in the findings, so the user knows why the settings were not followed.

Right now the dialog only reads a folder after the user acts on it. When it does read one, the worker's thumbnail loop passes its settings and OnPictureActivated passes settings_ straight to ReadPicture. A folder compiled at colorDepth 0 but viewed with colorDepth 1 is then decoded at the wrong bit layout, and the pictures come out wrong. Both the thumbnails and the full view need one shared source of truth: the depth the listing itself reveals. I'll use a helper in readback, ReadingForFiles, that takes the listing's pictures and the user's settings and returns the settings to draw with. It will probably also report the mismatch, so the findings text can come from the same place instead of a second comparison.

Reading on open belongs in showEvent. I skip spontaneous show events so that un-minimising does not reread. I run DoDataExchange(true) to pull the field. I start the worker only if the path is a non-empty existing directory. A folder that does not exist yet stays unread until the user presses "打开" and gets that refused, instead of erroring on open.

The findings then depend on both the listing and the settings. So I move them into ShowFindings, which clears the list first. ShowListing calls it, and StartWorker calls it when it is not rereading, so a settings change refreshes the depth note without reading the files again.

The test compiles halves.png at one depth, opens the dialog with the other or the same, and waits for ReadingFinished. It should pin the exact finding text for each direction, "未发现问题" when the depths match, and a red pixel in the first thumbnail, which proves it was decoded at the file's depth.